Opening a long list, such as customers, invoices or arrears, freezes the window for as long as it takes to count every row. The first screenful appears quickly, and then the screen stops responding while the total is counted. Scrolling down to the end of the loaded rows triggers the same full count and the same freeze. The list should stay responsive the whole time, and the scroll bar should take its true length once the count arrives. A stale count must never overwrite the list after it has been reloaded or filtered again, or after a row has been removed.

Today reload() reads the first block, bumps m_loadGeneration, and, if the list is not yet counted, schedules countRows() with a zero-delay QTimer. The generation check only drops counts that belong to an earlier reload. The count itself, m_source.list.count(m_db), still runs on the window's thread and connection, and it walks every listed row. Deferring it to the next event-loop turn only moves the freeze to just after the first paint. fetchMore() also calls countRows(), so when the view reaches the end of the known rows it blocks in the same way.

I want the count to run on a worker with its own connection, using WorkerRead::start with m_db.databaseName(). The lambda captures only a copy of the source's list, so the worker never touches the model. The result comes back on the window's thread. It is dropped if the generation has moved on, or if m_counted is already set because someone called countRows() synchronously in the meantime. An error is logged as a warning and the result is ignored. The part of countRows() that applies a count becomes takeCount(). That way the synchronous path and the worker path share one piece of logic: reset the model if rows were deleted elsewhere, otherwise grow to the new length. Both paths end by emitting a new rowsCounted() signal, so screens and benchmarks can wait for the real length. reload() emits the same signal straight away when the list is already counted, so a waiter never hangs. I keep countRows() public for callers that need the whole list at once, such as printing and tests.

While the count is pending, fetchMore() must not fall back to counting. Instead, readNextBlock() seeks one block past the last known position, using the keyset read the model already does. The block is cached only when it starts on a block boundary. A block shorter than BlockSize marks the end of the list: it sets m_count, sets m_counted and emits rowsCounted(). An empty block therefore also settles the count at the current m_known. If there is no last position, it does nothing.

There are edge cases. removeRowAt() changes the length while a count may be in flight, and that count may have included the removed row. So if the list is not counted, I bump the generation and start a fresh count. I also add setSource(), which cancels any search, swaps the source and reloads, so a filter change can reuse the model rather than build a new one. The header comment and declarations need to be updated to match. The reports screen and other screens that opened lists eagerly, or that relied on the count arriving from the event loop, probably need a look. They should read when shown and wait on rowsCounted() where they need the total.

A test should pin down several behaviours. Opening and refreshing a long list must not stall the window's thread for the length of a full count. A count that arrives after a reload, or after a synchronous countRows(), must be ignored. Removing a row during a pending count must end with the right length. Scrolling to the end without a count must stop at the true last row and mark the list counted.